The SQL Server catalogue finds each operation's stored-procedure entry by its name as a string. A misspelled or missing operation therefore only shows up at run time, and every caller has to bundle its arguments by hand. Entries should be tied to the interface's list of operations, so a gap in the catalogue is caught as a catalogue defect, not blamed on the caller.

Decimal numbers passed as text also break under a comma locale: "12,5" reaches the server as typed. It should arrive as "12.5", and the server-limit checks should treat such parameters as text.

Today each Procedure carries its interface member as a wide string in `operation`, and `Entry(std::wstring_view)` finds a procedure by comparing names. Catalogue's source pulls in `<algorithm>`, probably for that search. An unknown name raises error 51 as a defect of the caller. `ParameterValue` reads a span of Variants plus a separate `recordsAffected`. How each operation builds that span is up to the calling code, and nothing ties a catalogue entry to a real interface member except matching spelling.

The operations are already listed once, in `Operations.inc`, through `QUILLDATA_OPERATION` and `QUILLDATA_TABLE_READER`. I want to generate an `Op` enum from that list, keeping only the operations that call a stored procedure and leaving the whole-table readers empty. Keying `Procedure` on `Op` turns a misspelling into a compile error. Because `Catalogue()` is already in interface order, `Entry(Op)` can index straight in, on the rule that the entry of an Op sits at its index. I keep error 51, but it now means the catalogue itself is missing or misordering an entry. I considered keeping the string key and adding a lookup table, but that would leave two spellings to keep in step. Trace and trap text still need the readable name, such as "DELFilter", so `OperationName(Op)` supplies it. `ServerLimits` switches to it in place of `procedure.operation`.

For arguments, I add a variadic `Bind` that turns each argument into a Variant in interface order. The one exception is a `RecordsAffected` argument (the type from `clsQuillData.h`), which it routes into `recordsAffected` instead, with -1 when an operation has none. This matches what `ParameterValue` already expects, so callers no longer pick the argument apart themselves. It relies on `RecordsAffected` being a distinct type for `std::is_same_v`, which needs a look. If it is only an alias of `int32_t`, every long argument would be swallowed.

For the locale bug I add `From::DecimalText`. A string argument that is exactly one decimal number in the user's form is sent with "." as its decimal point. Anything else passes through untouched, so free text containing a comma is never rewritten. Open points include what "one number" admits, such as signs, group separators and surrounding spaces. I'll settle these in the conversion code and keep them narrow. In `ServerLimits`, `DecimalText` joins `Text`: an `adInteger` parameter gets `WholeText`, and a sized one gets the length limit. The catalogue entries for the parameters that carry decimals switch to it.

Tests should pin down several things. Every `Catalogue()[i].op` equals `Op(i)`, the count matches the enum, and `OperationName` returns the interface spelling. `Bind` keeps order, sets `recordsAffected`, and leaves `values` free of it. `DecimalText` turns "12,5" into "12.5" under a comma locale, leaves "12.5" alone under a dot locale, and passes through strings that are not one number. `ServerLimits` reports `DecimalText` parameters with the same kinds as `Text`.